The benchmark suite times the whole-run calculation of a full plate and the parsing of a pasted plate, and it reports the calculation as a ratio to a plain libm floor so that results can be compared across machines. The curve diagnostics computed on that same plate's result are not measured at all. We want them benchmarked on the same full plate, and we want their cost reported as a ratio to the calculation they follow. That gives a number that stays meaningful from one machine to the next and shows whether diagnostics are becoming a noticeable share of the run's work.

The existing BM_CalculateRun_FullPlate builds a TMarnovelRdData, fills a QMimeData with FullPlateText(), loads it through loadDataObject, and calls LayOut. It then times CalculateRun and sets a counter against LibmFloorSeconds(). That counter uses kIsRate with kInvert, which yields the per-iteration time divided by the floor. The curve diagnostics, which are reached through DiagnoseCurve on a TRunCalculationResult, have no benchmark. A new one needs the same prepared plate and a reference to be a ratio against.

First I move the paste-and-lay-out steps into a LoadFullPlate helper so that both benchmarks prepare the plate the same way. BM_CalculateRun_FullPlate keeps its behaviour and simply calls the helper. The diagnostics benchmark runs CalculateRun once outside the timed loop, then times only DiagnoseCurve(result) inside it. That way the number is the diagnostics alone and not calculation plus diagnostics.

For the reference I copy the pattern of the libm floor and measure the calculation in the same binary, instead of hard-coding a time or trying to read the other benchmark's result. Google Benchmark cannot feed one benchmark's output into another, so a self-contained measurement is the practical route. CalculationSeconds times batches of 500 CalculateRun calls over 9 rounds with steady_clock and keeps the smallest per-call time. Taking the minimum filters out scheduler noise, and batching keeps each clock reading well above its resolution. The calls are wrapped in DoNotOptimize so the compiler cannot drop them. The running best starts at 1.0 second, far above any realistic per-call time, so the first batch always replaces it.

The counter uses the same kIsRate and kInvert trick with calculation times iterations as the value. This reports diagnostics time divided by calculation time, a fraction that should not depend on the machine. One edge case: the reference is measured on every repetition, since each repetition runs the benchmark function again. That costs some setup time, but it also means each ratio is taken under the same conditions as its own timing. The header comment needs a sentence about the new measurement, and the file needs to include run/CurveDiagnostics.h. It probably also needs <chrono> and <algorithm> for steady_clock and std::min, if they are not already included.

Checking this comes down to the run itself. The new benchmark should show up with 9 repetitions in microseconds with aggregates only, and the ratio_to_calculation counter should be well below 1 if diagnostics are the lighter step. The calculation benchmark's ratio should be unchanged now that it goes through LoadFullPlate.